When segmenting from Python, I can give chromosomes either as int32 numbers or as one text per probe, but not both. So there is no way to keep my own chromosome labels alongside numeric codes. The segment results also carry only the chromosome number. I want to pass numbers and names together, with the numbers deciding the chromosomes and the texts naming them. I want each result segment, and the probe table, to report the chromosome name as the input spelled it. Where no name was given, it should fall back to the number as the SEG file writes it.

Today MakeTable treats numbers and texts as alternatives. It checks the text count against the probe count only when `chromosomes.numbers` is null, and it hands `chromosomeTexts` to the arrays only in that case. So texts given together with numbers are silently dropped. I will make the length check apply whenever texts are present, so a wrong-length name list fails with "the chromosomes do not fit the probes" instead of being ignored. I will also pass the texts whenever they are non-empty. The binding does the same for its own check, and it now parses `chrom_texts` independently of `chrom`. How the table reads texts as names rather than chromosomes when numbers are present lives in the table code and still needs a look. By the documented rule, the first text of each chromosome is its name.

In SegmentColumns I will add a `chromosomeName` column filled from `table.ChromosomeName`. Segments come in runs of the same chromosome, so I reuse the previous entry when the chromosome matches. That avoids a lookup for each segment after the first of a run. While I am there, the per-segment mean loop re-walks every probe of the segment to sum the valid values. The run segment probably already carries that mean as `g.mean`, so I take it directly. I need to confirm that `g.mean` is NaN when nothing was measured and is summed in the same table order, so results do not shift in the last bits.

Tests should cover several cases. Numbers with no texts should still work, with names falling back to the SEG spelling. Texts alone should behave as before. Numbers plus texts should give number-defined chromosomes with the given names. A texts list of the wrong length alongside numbers should raise. If a chromosome's probes carry differing texts, the reported name should be the first one. Means should match the old values, including NaN for segments with no measured probes.